When a simulated controller replays a recorded session and the GUI uploader's run strays from that recording, the program still exits with status 0. Such a run should report where it left the recording and exit non-zero. Tests and developers replaying a user's session can then tell that the replay failed.

Today WinMain tears everything down in reverse order: it resets the dialog, calls shutDownCalls on the host, resets the registry, and then always returns 0. A replaying controller that gets a request it cannot answer from its recording now marks itself unplugged. The dialog copes with that as it does with any unplugged device, so nothing ever reaches the exit code. The backends object now offers replayVerdict, which gathers each controller's note on where the host left its recording. The string is empty when nothing replays or when every recording was played to its end.

I ask for the verdict after the teardown, because only then has the host stopped sending requests and the verdict is final. If it is not empty, I print it to stderr with a "TarvFirmwareUpload: replay:" prefix and return 1, which needs <cstdio>. I don't show a message box: the people reading this are tests and developers, and a box could hang an automated run. A test should replay a recording that the host follows to the end and expect 0, then replay one that the host departs from and expect 1 plus the stderr line.